In network play, after the handshake each side does its own start-up work before its first wait for input, such as opening the sound and drawing the first screen. The other side can be left waiting on that. Both sides should get going without that stall, except a guest joining a game under way, which must follow the host's clock first.

Today StartKeys, when there is a session, calls InstallSession with the script and then goes on. Nothing is sent to the peer until this side's input loop next sends input. The peer's first wait therefore lasts as long as this side spends opening the sound and drawing the first screen. The fix is to send this side's input stream at once, right after installing the session, as far as the input delay covers it. Session gets a small AnnounceStart(now) for this. It sends input up to now plus delay_, which is input the delay already commits to, so the timing of play does not change.

The edge case is a guest joining a game already under way. There running_game is not empty, and that guest has to take up the host's clock first. Announcing from its own clock could send frames that do not line up. So I only announce when running_game is empty. The rejoin tests wait on trace lines; I'll fold their copied polling loops into one helper that waits up to 60 s. While here, NetworkTitle can prepend a char instead of a one-letter string.